Gathering the pages a run of primitives touches is too slow. Each primitive's rectangle is turned into pages on its own, one range per page row, and every call also works out the buffer's page geometry again, though a run draws thousands of small rectangles into the same buffer. I want a run's pages gathered far more cheaply per rectangle. The result must stay exactly the union of each rectangle's pages: the same clipping to 0..2,047, the extra page per area when the base is unaligned, and wrapping past page 511.

Today `addPageMask` does the whole job for each rectangle. It clips the corners to 0..`kLastCoordinate`, calls `pageGeometry` (which goes through `psmLayout`), shifts the corners down to page columns and rows, and then calls `setRange` once for every row from r0 to r1. Each of those covers `c1 - c0 + pagesPerArea` pages starting at `firstPage + r * perRow + c0`. `setRange` itself loops word by word with a wrap check. For a run, that cost is paid once per primitive, even though the buffer never changes and most rectangles land in areas that were already marked.

The first thing I notice is that the geometry never changes within a buffer, and neither does the mapping from an area to its pages. Only the set of marked areas grows. So I want an accumulator, built once per buffer, that stores the page geometry and a bitmap of page-sized areas over the 2,048 x 2,048 coordinate space. Pages are at least 64 pixels wide, so the clipped x1 shifts to at most column 31, and one u32 holds a row. Pages are at least 32 pixels high, so 64 rows is enough. Marking a rectangle is then a column mask, `(2 << c1) - (1 << c0)`, ORed into the rows. When c1 is 31 the left shift wraps to zero in unsigned arithmetic, and the subtraction still gives the right mask. For the first and last rows I store into two separate arrays with no branch, so a one-row rectangle just writes the same row twice instead of running a short, badly predicted loop. `pages()` ORs the two arrays row by row and walks the set bits with `countr_zero`. For each one it calls `setRange(first + r * perRow + c, pagesPerArea)`.

The result has to match the old code. The union of `[c, c + pagesPerArea)` over c0..c1 is exactly `[c0, c1 + pagesPerArea)`, which is the range the old code set. Columns past `perRow` spill into the next row's pages the same way they did before, and `setRange` still reduces the start page mod 512.

This also makes the ranges short, one or two pages each, so I want `setRange` to have a fast path. When the range fits in the current 64-bit word it should be a single masked OR. The full-set case and the word-spanning loop move into a private `setLongRange`.

`pageGeometry` becomes constexpr in the header, so the constructor can be constexpr too. The `std::max` calls become a ternary with the same result, at least one page per row. The coordinate limit moves into the header as `kLastGsCoordinate`, because both the inline `add` and `coveredPageMask` need it. `pageMask` becomes a one-rectangle use of the accumulator, and `addPageMask` goes away. Every caller that gathers a run's pages with it still needs a look and has to switch to the accumulator.

For tests, the table test keeps checking `pageMask` alone. A new test should add random rectangles to one accumulator and compare its pages with the union of `pageMask` for each rectangle. The rectangles should reach below 0 and past 2,047, and some should be empty. The buffers should include an aligned Ct32 base, an unaligned T4 and T8 (halved page counts per row, extra page per area), and a Z16 buffer starting at page 500 so the results wrap past 511.